When Katalix is already running and I start it again with a catalogue file, for example by opening a .dtb from the file manager, the running window comes to the front but the file is lost. The second start should pass the named catalogue to the running instance, which opens it, and then end as it does now. A path must arrive exactly as given, including spaces, Czech letters and even a line break. A second start with no file should still only raise the window. The single-instance tests should cover this handover.

The test helper DruhyStart starts this same test binary with `--druha-instance` and the instance name, then serves the first instance's events until the child exits. In that mode, main accepts only `argc == 3`, builds a second JednaInstance and returns 1 if it wrongly became first, or 0 if it found a running one. The child cannot name a file, so the tests can only prove that a second start raises the first. Now that the application hands its command-line catalogue to Prvni along with an open callback, the tests need a way to send a path and check what the first instance receives.

I give DruhyStart an optional `soubor` argument that defaults to empty, so the existing test stays unchanged. When it is set, the path becomes a third argument to the child. I convert it with QFile::decodeName from the raw bytes, which is how the application's main decodes argv. QProcess should then turn it back into the same bytes when it launches the child, with no assumption about UTF-8 on the way. On the child side, main also accepts `argc == 4` and passes `argv[3]`, or an empty string, as the file to Prvni. An empty string means no file, the same rule the application follows when the command line has no catalogue.

The new test follows the pattern of the existing one. It points XDG_RUNTIME_DIR at a temporary directory and uses a name that includes the pid, so it never meets a real running Katalix. The first instance records every path it is given in a vector. I use two paths. One has spaces and Czech letters. The other has a line break, because a message format that splits on newlines would break it in two. That case probably matters most for how JednaInstance frames the message, and I still need to check that its protocol does not depend on newlines.

The open callback may fire a little after the child has exited, so after each start the test keeps processing events for up to 100 short rounds until something arrives. It expects the window to be raised and the vector to hold exactly that one path. Clearing both before each round means a path left over from the first case cannot satisfy the second. SCOPED_TRACE names the path that failed.

Finally, a start without a file must raise the window and call the open callback zero times. That guards against an empty string being passed on as a file to open. The existing test still calls Prvni(nullptr), so it only compiles if the new parameters have defaults in the header.